Several test files each carry their own copy of a table comparison that treats NaN specially, and the copies disagree. In the specific-efficiency test, any expected NaN matches any actual NaN, so a NaN input column that is only copied through could lose its payload and the test would still pass. Only a computed quotient should be allowed a NaN of the processor's choice. I want one shared comparison used everywhere, where the expected table says explicitly which cells accept any NaN and every other cell, NaN payloads included, must match bit for bit.

This file defines its own SameTable. For each cell, if the expected value is NaN it accepts any NaN in the actual table; otherwise it compares BitsOf on both sides. The cases use the same nan (built from nanA) both for input cells that are copied into the output and for the quotient column. So the copied divisor and dividend cells are never checked for their payload. That is the gap. Another test file already has a stricter SameTable, where only a dedicated anyNaN marker accepts any NaN. Two other files have an ExpectTable with the loose rule.

I will drop the local copy and rely on a single SameTable and anyNaN shared through the test support code that these files already use. The stricter rule is the right one to share, because it keeps the leniency explicit and local to each cell. Keeping a per-file helper with a flag would repeat the print and compare logic again. Treating every NaN loosely would keep the hole. The other files will change the same way: the sum and product tests switch from ExpectTable to EXPECT_TRUE(SameTable(...)) and mark their computed NaNs as anyNaN.

In this file, the quotient cells in "NaN divisor", "NaN dividend" and "infinity over infinity" become anyNaN. The input columns keep nan, so they must now come back with nanA's exact bits. Signed zeros stay bit-exact, so the -0.0 quotients and the -0.0 divisor still distinguish sign. One edge case needs a look. anyNaN is std::numeric_limits<double>::quiet_NaN(). If nanA ever had the same bits, a real pass-through NaN would silently become a wildcard. I should confirm that nanA differs from the default quiet NaN.

The test should pin down two things. A NaN input column survives into the output with its payload unchanged. A NaN produced by the division is only required to be some NaN. The other cases should keep their exact expectations: the worked example with 2.5 and 1000, the infinite and subnormal divisors, and the rounded 1/3.